When a photo is rewritten and its original is sent to the recycle bin, the original can be left in place instead of being moved. Under wine this happens when the bin is on another device. The original should end up in the bin, and the rewritten photo should take its place, as intended.

Right now WritePhotoFile opens the original itself with CreateFileW for GENERIC_READ, with all share modes. It passes that handle to RunTrash::PutAway, which reads the identity and hash through it and then recycles the file by its path, all while our handle is still open. The sharing flags assumed the open handle would not get in the way. Under wine, though, a move to a bin on another device is a copy followed by a delete, and the delete does not happen while a handle is open. So the caller's handle has to go. PutAway should open its own handle by name, take IdentOf and HashOf through it, and close it in a scope before Recycle runs.

That makes the original parameter unused on Windows. The caller passes kNoHandle and no longer does its own CreateFileW. I keep the parameter in the signature because the other platforms probably still use it; that needs a look. There is a related edge case: Recycle can report an error after the copy succeeded. If the name no longer exists, the file is in the bin anyway. So PutAway should only end the claim with 'A' and fail when Recycle fails and the file still exists; otherwise the new file must follow. A test should check that, once the run finishes, the original name is gone and the bin holds the old bytes, and that a recycle error with the file gone does not fail the run.